The printer-system and print-dialog accessors each carry their own copy of the same install-or-fall-back-to-Qt-default logic. That duplication should collapse into one shared mechanism so both services behave identically and future seams don't copy it again.

Right now printerSystem() checks a function-local static pointer returned by an anonymous-namespace installed() helper. If something is installed it returns that. Otherwise it lazily constructs a static QtPrinterSystem. setPrinterSystem swaps the pointer with std::exchange and returns the previous one. print_dialogs does exactly the same with PrintDialogs and QtPrintDialogs. The only differences are the two types, so a class template parameterized on the interface and the real implementation captures it cleanly. I'll give it static current() and install(). A macro or a common base class would be clumsier, and free-function templates would still need per-type storage.

The template has to keep the semantics exactly. The real object is constructed only when nothing is installed. install returns the prior pointer, and that is nullptr on first install. Passing nullptr restores the Qt default. Each instantiation gets its own storage. Tests should pin down all four points: default fallback, install returning the previous value, restore via nullptr, and no cross-talk between the printer system and the dialogs. Other hand-rolled seams probably follow the same pattern and still need a look.